When the current row is deleted and a hidden row slides into its position, the next arrow key (Left or Right) makes a cell in that hidden row current, and whatever the user types then goes into a cell nobody can see. A move along the row should start from the nearest visible row instead.

In MoveCurrentCell, when there is no current cell (for example after its row was removed), the start position falls back to the remembered m_nCurrentRow and m_nCurrentCol in m_pParam, clamped to the grid size. Nothing checks whether that row or column is now hidden. So if row 4 is removed and the hidden row 5 becomes row 4, pressing Right steps sideways within a zero-height row, and typed input lands there. A move across the line, such as Down, already leaves the hidden row. The fix belongs only in this fallback path. If the row height is zero and the direction runs along the row (directions 2, 4, 9, 10), I reposition the start using FindNextCell, trying GX_DOWN first and then GX_UP. I do the same for columns with GX_RIGHT and then GX_LEFT, skipping 11 and 12.

Checking only the fallback keeps normal moves untouched. The test shows rows 1 to 30, clicks (4,2), hides row 5, removes row 4, and confirms the new row 4 is hidden. Right should reach (5,3), Left (5,1), and Down (5,2). Typing "x" and pressing Return must then land in that visible cell.